Test overrides such as the update-check fetch limit stay in force after the test that sets them ends. Later tests then run with another test's short timeouts, hooks or paths. Each override should go back to its previous value once the test that set it finishes, so tests stay independent.

Today UpdateCheck::setFetchLimitForTesting writes testFetchLimit and nothing ever puts it back. A test that lowers the fetch limit leaves it lowered for every later test in the same process. The same applies to the other "ForTesting" setters across the project: clocks, deadlines, delays, reveal hooks and the resources path. I'd rather have one shared mechanism in the TestSettings header than a reset call in every fixture. That mechanism is platform::restoreAfterTest, which takes a callback and probably runs it at test teardown. I use std::exchange so the old value is captured and the new one stored in a single step, and I include <utility> where it isn't already pulled in.

For atomics I use exchange instead of load plus store. Where a mutex guards the value, as in Bundle and KVPublicUtilities, the restore callback has to take the lock again itself. Nested overrides should unwind in order, and I still need to check that restoreAfterTest runs its callbacks in reverse registration order. A test should set the fetch limit in one test case and assert in the next that the default is back. It should also cover setting the limit twice within one test.